The GUI tests repeat the same small helpers in several files. At least two test files each keep their own copy of the function that opens the person's stored preferences, and several others keep their own ways of typing into a field or clicking a button by its text. The appearance tests also split "system follows the desktop's switch" into a second test that sets everything up again. I want one shared place for these helpers, each test file using it, and the appearance scenario told as one story. That keeps the files short and stops the copies from drifting apart.

This test file keeps its own `preferences()` helper, which builds a native-format, user-scope `QSettings` from `L10n::settingsOrganisation()`. The language settings tests hold the very same function in an anonymous namespace. The shared window-probe header already gives tests `control<T>()`, which finds a widget by its accessible name and reports a failure when none is found. It is the natural home for `preferences()`, and for a `type()` that selects a named `QLineEdit` and key-clicks text into it. With those in the header, this file includes it and drops its own copy and its `QSettings` include. The header then has to include `L10n.h`, `QSettings`, `QLineEdit` and `QTest` itself. `type()` should skip silently when `control` returns null, because `control` has already recorded the failure, and a null dereference would crash the whole run. The other files that carry their own `type` or button loops need the same switch.

The second appearance test, `SystemFollowsTheDesktopsSwitchAtOnce`, stores "system", builds a fresh `Desktop` that prefers dark, starts a program, checks the dark icon and then flips the portal to light. The first test already ends in that state, because its last choice is "system" with the desktop preferring dark. So I fold the switch onto the end of it: set the portal's `colorScheme` to prefersLight, emit `settingChanged`, and wait for `isDark()` to go false. That removes the duplicated setup.

The comment above the combined test has to say that the desktop prefers dark only until its own switch at the end. The tests should still pin down that every choice is stored, shown in every window and followed by the companion's icon with one replacement and one take. They should also show that "system" tracks the desktop's change right away, without a restart.